Two everyday fleet jobs are awkward from the command line. `nodewarden diff` prints only human-readable lines, so a script that wants to act on the differences has to parse text. In that text an empty value and a missing setting are hard to tell apart. `write-config` also sends the file to every selected device, even ones that already hold every setting in it. I want `diff --json` to give structured output. I want `write-config --changed-only` to report, per device, what a write would change and to write only where something differs, with `--dry-run` to preview without sending anything.

Today `runDiff` takes its operands straight from `argv` and insists on exactly two of them. It calls `DiffConfigFiles`, which fills a `QStringList` of finished sentences such as `name: "a" -> "b"` or `name: removed ENTRY`, and prints those. The formatting happens inside the comparison (`DiffConfigLines`, `diffAcl`). Once a difference exists it is already text. "(none)" and the empty-value marker are substituted in, and nothing structured remains for a caller to reuse.

My fix is to split comparison from wording. `CompareConfigLines` will return a list of `ConfigDifference` values, each with a kind (`Changed`, `OnlyInA`, `OnlyInB`, `AclRemoved`, `AclAdded`), a name, and the raw `a`/`b` texts. `DescribeConfigDifference` will turn one difference into the existing sentence, and `DiffConfigLines` stays as a thin wrapper, so the plain `diff` output keeps its current form. I prefer this to parsing the text lines back for JSON, because the placeholders make that lossy: an empty string would be indistinguishable from an absent setting. With the kind available, JSON can emit null exactly where a file does not hold the setting or the ACL entry and keep texts verbatim. A small shared helper, `JsonTextOrNull`, will do that so write-config can reuse it. Since `--json` now sits among the operands, `CliArgs` needs a `rest()` that hands back the untaken arguments, and `runDiff` must use that instead of `argv`.

For `write-config --changed-only` I will reuse the same comparison, with the file on one side and each device's current configuration read back on the other. Each row will carry `Changes` as objects with `name`, `before` and `after`, plus a `Written` boolean, and `Status` remains "OK" for a device that needs nothing. `--dry-run` reads and reports but never offers the file. A real run sends it only to rows with a non-empty change list and keeps the read-back configuration under `Config/Temp/before/MAC.cfg`, so what a device held before survives beside the working files.

Several edge cases matter. Only the settings the file names should count; device 0 has other settings and must come out with an empty list. ACL lines in the file describe the whole list, so a device with a different entry reports one removal and one addition. The order should be removals first, as `diffAcl` already emits them. A second run after a successful write must report nothing and write nothing. A setting name the console does not know could never match after a write, so `--changed-only` would retry it forever. Such a file has to be refused up front with exit 2 and a message naming the unknown settings, before any datagram goes out.

The other changes follow from this: the help text for diff now mentions `[--json]` and explains the null semantics. The write-config help will need the new options too, which I still need to check where it lives.

The tests should pin down several things. For diff, `--json` should return exit 1 and the three-object array with nulls in the right places, compared as parsed JSON rather than text. For write-config, a dry run should give exact change lists for three devices in the three states, all `Written` false, and zero fetches. A real run should fetch once on devices 1 and 2 only, save the before-file with the old DTIM, and leave the DTIM and ACL settled on every device. A repeat should fetch nothing new. With an unknown setting, the run should exit 2 with the message and leave the fleet's datagram count unchanged.